The question of whether a control is windowless, meaning painted on its container beneath every windowed sibling, is answered through static helpers spread across the widget view, the Quick view and the accessibility code. These helpers all forward to one kind check. The question should be asked of the control itself, so there is one place to answer it and every view agrees.

Today ControlWidget::isWindowless and ControlItem::isWindowless both forward to ControlAccessibility::isWindowless. That function returns true only when the kind is Label or Shape. FormView and QuickFormView reach it through the inherited static when they build and layer children. The opaque-paint attribute, tellCoveredSiblings and ControlAccessibility::covered all use it too. So a property of the control model lives in the accessibility layer and is re-exported from two view base classes. I'd rather ask the Control directly with control.windowless() and delete all three statics and their header declarations. I don't want to keep the wrappers around as shims, because they would keep two paths to one answer.

I have to add windowless() to Control with the same Label-or-Shape rule, so behaviour does not change. I also need to check any other callers of the removed statics. A test should pin the rule: labels and shapes are windowless and other kinds are not. It should also check that covered() still treats a windowless control under a visible windowed sibling as covered, while Timer siblings and invisible siblings are ignored.